The recordings test assumes libav is installed. It builds its only playable sample with the avenc_mpeg4 encoder. The sanitizer suites are set up without libav, so in those builds the test cannot create its sample and fails before it checks anything. We need the test to keep covering "a recording plays behind the title" in every build. That includes the camera-style MJPEG case, which needs no libav. Where libav is present, it should still check a DivX/MPEG-4 file. The check that an undecodable recording ends the program, naming the missing decoder, stays as it is.

Today the test makes "people walking.avi" from a pipeline that ends in avenc_mpeg4 and avimux, with an MP3 track from lamemp3enc. It asserts that the file was made, then plays it once. It expects exit code 0, the recording behind the title, and no "stopped delivering pictures" in the output. The failure in the sanitizer suites comes from that setup step alone. Those suites leave libav out (probably arranged in scripts/test), so avenc_mpeg4 does not exist, MakeRecording fails, and the ASSERT stops the whole test. The undecodable-file check never runs either.

I could skip the test when libav is missing, but then the sanitizer builds would lose the undecodable path and all playback coverage. Instead I'll always make a camera-style recording, "camera.avi", with jpegenc. jpegenc is already used for the "unknown codec.avi" sample, so it is clearly available. I'll add the DivX file only when gst_element_factory_find("avenc_mpeg4") returns a factory. That lookup returns a reference, so I have to gst_object_unref it right away. I'll collect the playable files in a vector and play each one the same way. This means the MJPEG case is tested everywhere and the MPEG-4 case wherever libav exists.

Both playable files keep the MP3 sound track. The "whatever sound it carries" claim stays exercised for the MJPEG file too, not only for DivX. That matters because the audio branch could stall the pipeline just as easily for either codec. In the loop, each failure message should start with the file name. Otherwise I can't tell which recording failed when both are present. The expectations per file are unchanged: exit code 0, recordingBehindTitle true, and no "stopped delivering pictures". The undecodable-file block, exit code 1 and no screen drawn, stays as it is.

I'll rewrite the comment above the test to say which kinds play: MJPEG as a camera makes, and MPEG-4 decoded by libav. I'll also note beside the probe why it is conditional, so no one later "simplifies" it back into a hard requirement. Whether the sanitizer configuration really omits libav is set elsewhere. The test does not check it; it only adapts to what the registry reports. So it works however the suites are configured.